Passing None to the IMU serialize or deserialize functions is rejected by the binding layer with a generic argument-mismatch TypeError, so the functions never get to validate it. They should accept None and report it through their own documented errors, like the other serialization modules.

Today `serialize_imu` and `deserialize_imu` are registered with a plain `nb::arg("data")`. Nanobind refuses None for such an argument before the C++ body runs, so the caller sees an "incompatible function arguments" TypeError instead of whatever the function's own validation produces. The lidar and RGB image bindings are getting the same treatment, so the IMU module should match them. I'll mark `data` with `.none()` on both definitions so None is forwarded to the implementation.

The catch is that the implementations must then handle None themselves. They probably already check for unsupported input and raise, but that still needs a look so None cannot slip into a protobuf parse or attribute access. A test should call both functions with None and assert that the function's own error is raised, not nanobind's generic TypeError. It should also confirm that valid input still round-trips unchanged.